Restoring a profile backup fails whenever the handset held a value that no item of the setting's list shows: the loader refuses it, so the backup cannot go back as it was. A file that gives one setting twice is also accepted today, although which of its values is meant cannot be known. A backup's values should be taken as long as they fit the setting's bits, and a file with a repeated setting should not be used.

Today LoadFromFile refuses any value for which the setting's list's IndexFromValue returns below zero, and it notes it in Refused. That is right for a file a person edits, since such a value would change on its way to the handset. A backup, though, holds what the handset itself held. So I add a defaulted `asRead` parameter. With it, a value is taken when it is non-negative and fits the field: at most 1 for a Boolean field, otherwise at most ValueMask(). I keep it a flag rather than a separate loader because everything else, including UnknownKeys and InFile, stays the same. The CLI sets it only when restoring the before-restore backup.

For duplicates, LoadFromFile now fills a DuplicateKeys list in its own loop over KeyLines, ahead of the unknown-key loop, comparing section and key with SameText. Each entry names the section, the key and both line numbers. The callers refuse the file when the list is not empty, so the header has to say that. A test should load with asRead and check that language=16 (beyond its bits) is still refused while the other settings load.